When an engine is destroyed before a next-frame callback set on it has fired, the pending callback still runs later and dereferences the freed engine. Pending next-frame work should be dropped when the engine goes away, so a host that creates and disposes engines quickly does not crash.

Right now TavEngineSetNextFrameCallback schedules its work with QTimer::singleShot(0, QCoreApplication::instance(), ...). The lambda captures the raw engine pointer and reads engine->root first thing. The context object is the application, which outlives every engine. So if the engine is deleted between scheduling and the zero-delay timeout, the lambda touches freed memory. The QPointer on root does not help, because the TavEngine_ holding it is already gone.

The fix is to give TavEngine_ a plain QObject member that serves as the context for such calls. Qt cancels a singleShot functor whose context object has been destroyed, and the member dies with the engine. I prefer this to making the engine a QObject or tracking timers by hand, because it is one member and needs no cleanup code. I place it after root so it is destroyed before root and library. I still need to check for other QTimer::singleShot or queued-connection uses keyed on the application that capture the engine, and switch them the same way. A test should create an engine, set a next-frame callback, destroy the engine before the event loop runs, then process events and assert that the callback never fires.